Loading a skin picture that holds a stored bitmap still causes Qt to load and keep every image format plugin, even though the code passes "BMP" as the format. Bitmaps should be decoded by Qt's built-in reader alone, so plugins load only when non-bitmap data actually needs them.

Today TPicture::LoadFromData checks whether the data starts with "BM" and, if so, passes "BMP" as the format to QImage::loadFromData. The intent, per the existing comment, is to keep Qt from pulling in its format plugins for bitmaps. That doesn't hold up. Naming the format is not enough, because Qt still probes the data to find out what it holds, and that probing loads every plugin. The format hint alone does not switch auto-detection off, so the shortcut is ineffective.

I'll wrap the bytes in a read-only QBuffer and read through a QImageReader. When the data starts with "BM", I give the reader the lower-case "bmp" format and call setAutoDetectImageFormat(false), so only the named handler is tried. Any other data gets an empty format and behaves as before. On the bitmap path, a file that starts with "BM" but is not a valid bitmap now simply fails and returns false, with no fallback to other formats. A test should check that a real BMP still loads and that a non-bitmap image still loads through detection. Checking that no plugin is loaded for a bitmap would pin the actual goal, though that is probably hard to observe from a test.